Word wrap picks the wrong break point on lines that contain multi-byte or wide UTF-8 characters. The search for the last blank before the wrap limit counts bytes as if they were columns. With UTF-8 enabled it should count display cells, so lines wrap at the same visual width as ASCII text.

Inside wrap_check, the last_blank lambda walks every byte index i of s and calls column(i) for each one. It both stops once column(i) exceeds upto and records the column of a blank only when it lies past h. I'm not sure what column() computes. Whatever it does, the loop advances one byte at a time, so it steps into the middle of multi-byte sequences. Recomputing column(i) at every byte is probably also quadratic. What I need is a column counter carried along with the byte index. At each position I ask utf8::width_at for both the cell width and the byte length of the character, then advance col by the cells and i by the bytes. When utf8 is off, both stay at 1, which is the ASCII behaviour. The blank test reads only s[i] at the start of a character, and that is fine because blanks are single bytes.

Wide characters that count as two cells, and combining marks that may count as zero, now move col correctly. A truncated sequence at the end of the line depends on how width_at reports its byte length. It should report at least 1, or the loop never ends, so I need to check that. The neighbouring first-non-blank search probably needs the same treatment. A test should wrap a line of CJK text with spaces, and one with accented Latin letters, and check that the break lands on the right blank in cells, not bytes.